In the main window, pressing Esc does nothing today. Users expect Esc to leave the program the same way the "Salir del Aplicativo" menu item does. That includes asking the same confirmation question ("DESEA ABANDONAR EL SISTEMA"), and cancelling that question should keep the program open.

Right now Principal wires the salir_ action and the Inicial::Salir signal to QWidget::close. The close event is probably where the confirmation question gets asked, and it is probably also where the final tables are cleaned up. No key is bound to leaving, so Esc in the main window is ignored. I want Esc to act exactly as the menu exit does. So I'll make it call close too, and it will then go through the same path and the same question. I won't rebuild the prompt or give the exit action its own shortcut, because a separate prompt could drift out of step with the real exit. I'll add a QShortcut on the Principal window bound to Qt::Key_Escape and connect its activated signal to close. Its default context is the window, so it only fires while Principal is active. It won't fire while a modal dialog has focus.

The test should activate the main window and wait for it to become active, then press Esc with Cancelar queued as the answer. It should check that exactly the text "DESEA ABANDONAR EL SISTEMA" was asked. After that it should go on with the rest of the cancel-on-exit scenario, which shows the program is still running.